The About box only offers an e-mail address, so a user who wants help has no way to reach the user guide from it. The box should carry a line that opens the guide when clicked, making documentation easy to find from the place people usually look.

Today AboutWindow sets the icon and the name-and-version caption, wires cmdOK to accept, and centres itself on screen. There is no route from it to any help text. I mean to add a new label, lblGuide, to the form. It shows a link, and its linkActivated signal goes to a lambda that calls openUserGuide(this). The helper comes from the widgets user-guide header, which I now include. Passing the dialog as the parent lets any error or viewer window sit over the About box and not over the main window. I use a lambda because openUserGuide is a free function that takes a parent, not a slot on this class.

The label sits under the e-mail line, so the dialog's fixed height has to grow. The layout test should pin the new size of 4728 by 1470 twips and place lblGuide at 360, 1200, 4215, 195. It should also keep checking that the minimum and maximum sizes still match. Whether the link text appears correctly in the .ui file still needs a look.